Tabbing through the build sheet stops on every read-only result value and on the notes, so keyboard users must step past many non-editable fields. Tab should visit only the inputs, while each result and the notes stay visible and readable, including by screen readers.

Today `ResultsPanel::show` pushes each computed string into `m_values` and `m_notes` through `setValue`. These are probably focusable read-only fields that carry an accessible value. `focusOrder()` hands all of them, notes last, to whatever builds the window's tab chain, so every result becomes a Tab stop. I want these outputs to be plain text displays set with `setText`, and I want the panel to stop contributing a focus order at all. Making the old fields `NoFocus` would keep the extra widget type alive for nothing. The arrow panel's shaft description and metric readouts get the same treatment, and the plot widget stops depending on the shared accessible-value helper, so that helper can probably go.

The header must drop the `focusOrder` declaration and change the member types. The caller that collects panel focus orders still needs a look so it no longer expects this panel. The notes join lines with newlines, so the display should probably wrap. A test should check that the window's Tab sequence skips every result and the notes, that each result shows its text, and that the notes read "None." when there is nothing to report.